The hourly limit on how many computers one address may register only catches a POST of the clients collection and sign-ins that name a new computer. A PUT or PATCH of the collection can carry any number of computers, signed in or not, and none of them count, so one address can register computers without limit. Each computer such a write carries should count against the same hourly allowance. Past the allowance the write should be answered 429 and store nothing. A write of more computers than are left should store none of them.

Today the clients collection handler checks the count with `request.method == "POST" && request.path.IsEmpty() && !TakeClient(peer)`. Only a POST of the collection takes one from the address's hourly count. A PUT or PATCH of the collection goes straight to the generic handler, whatever it carries, and `TakeClient` only knows how to take a single registration. The header comment in writeLimits.h describes the registration count as POST or a sign-in, and the handler's own comment as a POST of the collection, so the gap is built into the design rather than being a slip.

The fix is to count every record a collection write carries, whatever the method. I'll compute the number once from the request and body, using `RecordsWritten` for any write whose path is empty, and take that many at once through `TakeClient(peer, registrations)`. `TakeClient` gains a `records` parameter defaulting to 1, so the sign-in path that registers one computer stays as it is. Taking them in one call, before anything is handed on, means a PATCH of two computers with one left is refused whole and stores neither. Taking them one by one inside the generic write would risk storing part of it.

I could instead count only the computers the server doesn't already hold. That would mean looking up each record before deciding, and the check would have to sit after parsing and inside the write. I'd rather count every computer the write carries as a possible registration. It is simpler, it is decided before any row is touched, and for a legitimate client the cost is a few counts of an allowance that defaults to 20. Anything that is not a write, such as a GET, gives a count of 0 and is never refused by this check. I still need to confirm that `RecordsWritten` returns 0 for such requests and 1 for a POST of a single object, so that POST behaves exactly as before.

The comments in writeLimits.h and the handler's header need to say that each computer a PUT or PATCH carries counts as a registration. Other tests elsewhere change alongside this, because a sign-in naming a new computer without an identity is now refused 400 "Missing identity". That means this file's `SignIn` helper must send `ServerProcess::Identity(client)` when no identity is given and a client is named. With an empty client it should still send no identity header, because a sign-in without a computer registers nothing. The integration helpers that sign in from elsewhere need the same identity header.

The test should raise `clients_hourly_count` to 5 and drive the clock. It signs anna in without a computer to get a session, then runs one sequence from one address: a POST, a sign-in naming a new laptop, a PATCH and a PUT signed out each carrying one computer, all 200. Next comes a signed-in PATCH of two with one left, which gets 429. A PATCH of one then gets 200 and uses the last. After that, POST, PATCH and PUT each get 429. A sign-in naming another new computer should still get the 429 message text, and another address should still register. The counts then pin down that nothing leaked. There should be 6 clients: five from the first address and one from the other. There should be 2 sessions: the computer-less sign-in and the laptop's.

Generated identities in the array must differ per index so each record is distinct. Moving the clock an hour should still let the address sign in a new computer, which shows the batched take expires like a single one.